Renaming an entry in place and keeping a new entry each fill in an entry's spelling, wide units, hashes and kind, but they do it in separate code that has drifted apart. The rename path copies wide units and computes the folded hash even when the name's unit count is negative, which the keep path avoids. The result is that a renamed entry can end up different from a freshly kept entry with the same name, or misbehave outright. A rename should leave the entry exactly as keeping that name would, so lookups by spelling and by folded form agree either way.

Right now KeepName reserves space in poolBytes and poolUnits and then writes everything itself: it copies the spelling with its terminator, sets wide to -1 for ASCII names and otherwise to the reserved offset, copies unitsKept units, stores wideUnits, byteHash and kind, and sets foldHash only when units is at least zero. It then calls LinkIntoChains. RenameInPlace first unlinks the entry from both chains, then repeats almost the same writes, but with two differences. For a non-ASCII name it copies units units into poolUnits with no check, so a negative count cast to size_t turns into a huge copy length. It also calls HashFolded(wide, units) without the units >= 0 guard. A negative unit count from WideOfName probably means the name has no valid wide form, and KeepName already allows for that case. The rename path does not.

I want one routine that writes a name into an entry's existing slots and links it into both chains, and both callers should use it. The caller decides where the slots are: KeepName takes fresh offsets from bytesUsed and unitsUsed, and the rename path reuses the entry's current spelling and wide offsets. I could fix only the two unguarded spots in RenameInPlace, but the two writers would still be free to drift apart again. Putting the field writes next to the chain linking, where LinkIntoChains already sits, makes the keep and rename paths match by construction. The new routine takes byteHash as an argument, so KeepName passes the hash it already has and the rename passes HashName(name).

In the shared writer, ASCII sets wide to -1. Otherwise units are copied only when units is greater than zero, so a zero or negative count copies nothing. foldHash is zero when units is negative. KeepName now always sets wide to unitsUsed before the call and lets the writer override it for ASCII, and it still advances unitsUsed by unitsKept. One thing still needs a look: RenameInPlace must only reach this point when the new name fits the entry's existing spelling and wide slots. The checks earlier in that function probably ensure this, but I should confirm it, especially for an old ASCII entry whose wide is -1 being renamed to a non-ASCII name.

A test should rename an entry to names of several kinds: ASCII, non-ASCII, and one for which WideOfName yields a negative count. After each rename, the entry's wide, wideUnits, byteHash, foldHash and kind should equal those of a freshly kept entry with the same name. Lookups through both the byte chain and the fold chain should find the renamed entry and no longer find it under its old name.